When a download job starts, the cleanup of leftover partial files deletes every file in the keyword or daily folder whose name ends in ".part", in any letter case. That includes other programs' partial downloads, such as a browser's, which the user may still need. Cleanup should remove only the partial files that this program's own saves leave behind. Everything else in the folder should stay untouched.

Today remove_part_files opens the folder with opendir. For each entry it skips names that are shorter than five bytes or not valid UTF-8, lowercases the last five characters, and unlinks the file when they equal ".part". So "a.PART" and "firefox-download.zip.part" are deleted along with our own leftovers. I'll give the function the name prefix the workers save under: the sanitized keyword, or kDailyFolder for the daily items. A file then goes only if its name has the exact shape our saves produce: prefix, "_page_position", optionally "_n" or an 8-digit lowercase hex tag with an optional "_n", then an extension is_safe_ext accepts, then a lowercase ".part". I'll put that match in its own predicate, is_own_part_name. I'll also open the folder with O_NOFOLLOW and O_DIRECTORY, so a linked keyword folder is not scanned. Keyword folders should be entered through a helper that refuses links, and the start check should validate the path text.

The unit test should pin the cases down. With prefix "k", "k_1_1.jpg.part" is removed. These all stay: "k_1_1.PART", "b.part", "k_1_1.part.jpg" and ".part". A directory named "k_1_2.jpg.part" also stays, because unlinkat is called without AT_REMOVEDIR. A missing folder must not fail. The job test's stale leftover needs a name in our own shape so that it is still cleaned up.